Reading a customer's history file gives back its own result type. That type repeats what the generic table read already carries: records, whether the file exists, the encoding and damage. Master tables and the customer table each have their own variant as well. I want all of these reads to come back in one shape, so callers handle damage and existence the same way everywhere and the duplicate types go away.

Today readCustomerHistory builds a CustomerHistory. It has an entries vector in file order, an exists flag, an encoding defaulting to Cp932, and an optional damage Failure. The store's held masters and customer table use MasterTable and CustomerRecordTable for much the same data. I am dropping CustomerHistory and returning the generic TableRead<UserLogRow> from readCustomerHistory and from the store's history(). The held master and customer members switch to TableRead too. TableRead probably still needs a look to confirm it carries exists, encoding and damage the way CustomerHistory did. The main rename callers feel is entries becoming records.

In the user-log form, UserLog_Load keeps its logic and only changes type and field name. The empty check, newestFirst into grid1Model_, the one-time damage report and the unreadable path stay the same. The same edit applies in InquiryEngine's historyDocs and card, in the benchmarks and in the history-file test. The existing test should keep pinning the four entries read from the short and malformed lines, the blank line giving no entry, fields past the 19th being ignored, and newest-first order. The only changes there are the type and reading them through records.